When a statement waits for another workstation's write lock on the embedded database, the windows freeze. They do not repaint and timers stop until the lock is released. The wait should behave like a run's wait. Windows keep painting and timers keep firing. Operator keys are dropped and closes are held. Deferred whenIdle actions run only after the statement finishes.

Today the lock wait happens inside the engine on the windows' thread, so nothing else runs until the other workstation lets go. The database layer is getting a lock-wait hook that runs between tries while a writer waits. The hook is set through ado::setLockWaitHook. The database layer also refuses any database call made from inside the hook with kErrTimeout. This UI layer already has RunUnderWay, which drops input, holds closes and postpones whenIdle work, plus letEventsRun. So the simplest route is to install a hook here, from a static initialiser in the anonymous namespace, that opens a RunUnderWay and lets events run once. I keep the database layer free of Qt widgets this way. The alternative, having the database layer pump events itself, would bypass the input hold.

Edge cases. After ProgramEnded the hook returns false so the wait stops. Off the GUI thread, with no QApplication, or inside an existing WaitUnderWay, it just returns true and only sleeps, so the outer wait's limit holds and events are not re-entered. A test should hold a transaction on one connection and insert on another. It checks that the timer ticks through the wait, that the key and close are blocked, and that the deferred action runs only afterwards.